Writing a whole file reports its result as a yes/no flag, a free-text reason, and a separate flag for "someone else changed the file". The picture reader and the loader each report trouble in their own shape, so callers handle three conventions. Failures should instead use one shared shape that states what went wrong (could not write, changed on disk, missing) and for which path, keeping the system's own detail. Tests should still check the exact words a user would see, such as "Permission denied", "No space left on device" and the changed-meanwhile sentence, so no message changes.

Today `writeWholeFile` returns `FileStore::Result`. This test file reads its `ok` member, compares `reason` against the system's words, and for guarded writes checks the `changed` flag. The writer builds those strings itself. `failure(errno)` turns `strerror` into the reason, and `changedMeanwhile()` hard-codes "Another program changed it meanwhile; it is left as it is." with the flag set. So a caller that wants to know what kind of failure happened either reads the flag or matches on text. The Netpbm reader and the picture loader also report problems their own way, with a result carrying an image and a problem string, and a `lastProblem()` accessor.

I am moving the writer to the shared outcome type. `writeWholeFile` will return `Done`. On failure it carries a `Failure` with a `What`, the path and a detail. A system error becomes `CannotWrite` with the `strerror` text as detail. A guard mismatch becomes `ChangedOnDisk` with no detail. The user-facing sentence is no longer stored in the failure. It has to be composed from the kind, in one place.

That drives what this test file needs. I could compare `failure().detail` directly in the tests. That works for "Permission denied" and "No space left on device", but not for the changed-meanwhile case, whose detail is empty. It would also stop pinning what the user actually reads. So I will route every message check through a words helper from the fakes, `wordsOf`. That keeps the existing expected strings intact, including the parameterised `reason` column for the fifo and directory rows. The tests then expect exactly the system text for `CannotWrite` and the full sentence for `ChangedOnDisk`. I still need to confirm the helper renders them that way rather than adding the path or a prefix.

Beyond message text, the guarded-write test has to assert the kind, not only the words. Where it compared `result.changed`, it will check `!result && result.failure().what == Failure::What::ChangedOnDisk` against whether a change was staged. That pins the case a caller should branch on. When the guard holds, `ok()` must be true and the file must read "mine". Otherwise the file keeps "theirs" and the folder listing is unchanged. Everything else is mechanical: `.ok` becomes `.ok()`, and negative checks use the boolean conversion. That includes the forked child in `writeAsOrdinaryUser`, whose exit code depends on `ok()`, and the root-only branch that rewrites a 0444 file.

Edge cases stay as before. The 0444 file under an ordinary user must fail with "Permission denied" and leave content, inode, mode and directory untouched. The full-disk case must fail with "No space left on device" and leave the entries as they were. The symlink and hard-link cases must succeed, with the symlink still a symlink and the hard link sharing the inode. The `QVERIFY2` diagnostics now print `wordsOf(result)`, so a failing success check still shows the reason.

Outside this file, the fake file store, the Netpbm and loader tests, and the header comment on `writeWholeFile` move to the same shape. Callers of `FileStore` that read `reason` or `changed` probably need a look too.